The trailing comments on the member declarations in ParallelRun's private section do not line up. The declarations around the condition variable use different comment columns, so the block reads ragged. The comments should sit in one column, as a formatter would place them, so the block reads cleanly and formatter checks stop flagging it.

The members inputEnded_, inputFailed_ and mutex_ have their trailing comments at one column, and inputMutex_'s starts further left. slotFree_, the condition_variable line below them, is longer, and its comment starts further right. A formatter that aligns consecutive trailing comments would put all five at the column set by the longest declaration. That is slotFree_'s line, so the four shorter lines need their comments moved out to match it. Shortening slotFree_'s comment would not help, because the column depends on where the code ends, not on the comment text. The change touches whitespace only. The declarations, their order, the default values of the flags, and the comment wording all stay as they are.

The same kind of misalignment shows up in another file, on the fullDelta comment in Settle, and I fix it alongside this one. Other files probably have similar drift and still need a look, ideally by running the formatter over the whole project. No behaviour changes, so there is nothing new for a test to pin down. The only check worth having is that the formatter now reports these lines as clean.